Making a printer for a print run from the CUPS printer copies each operator setting over one field at a time: paper, custom size, bin, quality, colour, duplex, orientation, zoom and driver options. Any setting added later has to be remembered in that copy, or a run silently prints with a default. The copy also carries the label length, which belongs to one run rather than to the operator's choices. A run's printer should be built from the operator's settings as they stand, built when the run needs it, and start with none of another run's state.

Today copyForRun builds a new CupsPrinter from m_name, shares the m_facts cache, and assigns each setting member one by one. Among them is m_labelLengthPt. That is not something the operator picks. It is the length of the label on a roll, set during a run and 0 until then. It sits among the settings only because the members are mixed together. The next person to add a setting has to find this function too, and nothing complains if they miss it.

I want to group what the operator sets into one Settings struct held as m_settings, so the copy is a single assignment and a new field comes along without anyone remembering it. The run's own state, meaning m_labelLengthPt, m_runDocument and m_pagesPerDocument, stays outside it and is never copied. Instead of copyForRun returning a finished printer at once, I'll return a callable that captures the name, the facts pointer and a copy of the settings by value. The run's printer can then be built later, probably on a worker, without reaching back into a printer that may have changed or gone away. The shared FactsCache already outlives the printer for exactly that reason. Copying the whole object through a copy constructor is the other obvious route, but it would drag the run document and the page counts along with the settings.

Every reader and writer of these members has to move to m_settings: setPaperSize, the custom-width and custom-height setters, setPaperBin, qualityFor, sentPointsAsSent and the inline getters. The defaults have to carry over unchanged, with bin 7, orientation 1 and zoom 100. One edge case is that a run's printer now starts with label length 0 even if the source printer had one set. I believe that is right, but the callers that set it still need a look. The FakePrinter has to implement the new virtual as well. Its run printers should write into a log shared with the printer they came from, so tests can still see what a run was told and given.

A test should check four things. First, every setting made on the source shows up on a printer built from the maker. Second, a change to the source made after the maker was taken does not reach it. Third, the label length does not carry over. Fourth, printers built for runs share the queue facts rather than asking the queue again.